The placing reference has no cases for timed-final events that do not count for the team scores. Nothing checks that such an event, when placed as one group, still gets places but earns no points. Nothing checks how it scores when placed at two levels either. Both behaviours need cases so that they cannot drift, since a non-counting event that quietly awards points would skew team totals.

Today every worked case in PlacesReference builds an event from the Case fields: final, fastCut, slowCut and the level. None of them says whether the event counts for the team scores, so every case leaves e.scoring at whatever the event's default is, probably counting. I want each case to carry its own flag. It should default to true so that all existing cases stay as they are, and be copied into e.scoring when the event is built. Adding a defaulted trailing field keeps the existing aggregate initialisers valid without touching them.

Two new cases pin the behaviour with the same two swimmers, A at 31.0 and B at 30.0. At Level::Single, not counting, B places 1 and A places 2, but both get 0 points. At Level::Two with slowCut 35, both land in separate groups and each takes first place for 20 points, the same as a counting event would give. The window test in the other file gains matching cases. Those cases pass the flag through to addEvent and doScoring, so the save-times path and the window commands are checked against the same rules.